The comments in the save-leftovers header are too long and repeat things. The namespace comment lists every leftover name that can appear beside a world: the backup copies, the moved-aside and partial copies, the journal and the unsaved folder. That list now also lives in the written save rules, so the two can drift apart. The comments on Found's "changed" group and on tidy() are also wordy, and tidy()'s text overlaps the namespace text. I want the header to point to the rules instead of restating them, and to say the same things in fewer words without changing what it promises.

Today the namespace comment spells out each kind of leftover beside "<parent>/<name>": the _VXLbackup copies the journal lists, the .old-, .del- and .part- entries, the .VXLjournal file and the _VXLunsaved folder. It then says that nothing is done while the world is locked and that the code is thread-safe. The comment on tidy() says some of this again: when an in-place save is finished, that its files otherwise go to a _VXLunsaved folder, and that with the world missing no save is finished. Keeping a second copy of the naming rules in a header is how documentation goes stale. The related code in the implementation is also being tightened, so this is a good time to trim the header.

I'm replacing the naming list with a reference to sections 6 to 8 of saverules.h. I still need to check that those sections cover every name the old list gave, so that nothing is lost. I keep the guarantees a caller relies on in the header itself: only what the journal lists as made is removed, and only while it is still as made and holds no world; the rest stays and is named; nothing happens while another instance or the game holds the world; the code is thread-safe. The rules file could hold these as well, but they describe how tidy() behaves for its callers, so they belong next to the declaration.

For tidy(), I fold "never with the world missing" into the sentence about finishing, and I say "kept aside" instead of naming the folder. The helper declared just below still documents the "<world>_VXLunsaved" name, so the folder name stays findable. The comment on the changed, lost and keptAside group loses its repeated "cut short" wording but keeps every point: what changed is relative to the world, leftNew had no second name, and keptAside holds everything the save wrote. In the implementation, the comment on tidyMade loses its mention of "stuck" naming. I should check that this matches what the function still does.

This is text-only in this header. No declaration or signature changes, so no test exercises it directly. The behaviour the comments describe should still be pinned by the existing tests. The one I care about most checks that an in-place save is never finished when the world is missing. The ordering of the unfinished copies, newest first, also deserves a test now that the implementation takes that list straight from the journal.